Every control of the blind-transition effect is defined by hand in several places. The host plugin has its own setup calls and greying rules. The frei0r wrapper repeats the names and choice lists in its descriptions. The render side converts each value separately. Adding a choice or changing a default means editing all of them in step, and they can drift apart without anyone noticing. I want each control's name, type, range, default, choices and greying dependency stated once, and every front end built from that. The plugin's controls and greying behaviour must stay exactly as they are today.

In this file, ParamsSetup builds the twelve controls through a chain of helpers: addPopup, addPercentSlider, addAngle, and addParam with an inline lambda for Width and Seed. The literal values sit in those calls, such as the Width slider with valid 1 to 4000, slider up to 100 and default 20, and the "Linear|Quad|…|Bounce" choice string. UpdateParamsUI hard-codes six indices to null-check and three to copy. It also keeps a small rules array comparing Order, Easing and State against the local constants kOrderRandom, kEasingLinear and kStateStill. None of this is visible to the frei0r side or to the render's parameter reading, which repeat the same facts.

The fix is to move the facts into one table in a shared header, with the parameter enum going to VelmorParams.h. Each front end then walks that table. Here, a single addControl fills the common fields, and fillControl switches on the parameter type to fill the type's own fields from the ControlInfo entry. ParamsSetup becomes a loop over kControls. I could keep the lambda-based addParam and feed it from the table. But once the table carries every field, a plain switch is simpler and leaves nothing per-control in this file. The local fixed() helper goes away in favour of Velmor::roundFixed, which moves out of the blind code into the general header.

Greying comes from the same table. A control whose greying.by is PARAM_INPUT has no dependency; anything else names its driver, and greyedOut decides from the driver's popup value. UpdateParamsUI then null-checks each greyable control and its driver, copies those controls' definitions, and updates each one. The table has to encode the rule direction exactly. Seed is disabled when Order is not Random, while Easing Mode and Outside are disabled when their driver equals Linear or Still. The update calls now follow table order, which in index order is the same Seed, Easing Mode, Outside order as the old rules.

Several details can shift silently. Popup num_choices now comes from counting the choice string, so the counts must still be 2, 3, 9, 3, 3 and 4, and the A_short defaults must match: Easing Mode 3, Outside 4, the rest 1. The old code never set angle valid_min or valid_max, leaving them zero after the memset. The new code writes them from the table, so angle entries need zeros there unless a range is intended. I also need to check that the fixed-point conversion from the table's doubles yields the same 16.16 values the old whole*65536 did, for example 100 % and a 90-degree Direction. Float-slider fs_flags is no longer assigned, but the memset still clears it. Because every definition is appended at -1 with its id equal to its index, the table must list controls in index order and cover every index from PARAM_MODE to PARAM_COUNT minus one. Otherwise num_params equal to PARAM_COUNT becomes wrong.

Beyond this file, the render-side reading and the frei0r descriptions have to consume the same table. The enum removed from the plugin header must resolve through the new include everywhere it was used. The <initializer_list> include is no longer needed here.

A test should capture every PF_ParamDef handed to add_param and compare it field by field with what the current helpers produce, covering order, ids, ranges, defaults, precision, display flags and choice strings. It should also drive UpdateParamsUI with each driver value and check that Seed, Easing Mode and Outside, and only those, get PF_PUI_DISABLED set or cleared as before.